The toolkit's own texts still show in English: the Yes/No/Cancel buttons on message and input boxes, and the Open button and filename/type labels in the file dialog. Every other text in Tambrel is French, so these should be French too.

Right now main builds the QApplication, sets the application and display names, and then creates QtSystem, QtDialogs and the rest. Nothing ever loads Qt's own translations. So the standard buttons in QMessageBox and QInputDialog, and Qt's non-native file dialog, fall back to English ("&Yes", "Cancel", "File &name:"). The fix is to install a translator for the toolkit's catalogue as soon as the application exists, before any dialog can appear. It also has to stay alive for the whole run. I'll keep the loading in its own platform type, QtTranslations, as a const local in main right after the names are set. Its lifetime then matches the app, and it uninstalls cleanly when main ends.

A separate type is better than inline loading in main because the test can construct the same object and check it. The test asks loadedFrom() for a non-empty path, so a missing catalogue shows up as a failure rather than passing silently. Where the .qm files come from, meaning the Qt install or files shipped beside the binary, still needs a look in the build and in the test command. The test opens MsgBox with Yes/No, InputBox and ShowOpen, closes each from a timer, and collects the button and label texts. It expects the French strings ("&Oui", "&Non", "Annuler", "&Ouvrir", "&Nom de fichier :", "Fichiers de type :") and none of the English ones.